The fast plist decoder for the content database still depends on the whole Database class, its QObject machinery, locking, and file handling, just to name its result type. The document's encoding and decoding should be usable and testable without the live, thread-guarded database. That matters so codec code, and tests like the integrity check, stay small.

The header for DatabaseReader pulls in store/Database.h only to declare both decode overloads as returning std::optional<Database::Map>. The parser in the source file builds Database::Map values in run(). Database currently owns the Map and Snapshot typedefs plus static encode and decode entry points and the CSV export. I am moving the document's form into a separate codec header, so Database only aliases Map and Snapshot to the codec's types and loads and saves through its data file. The reader should then name DatabaseCodec::Map directly and include only the codec header. It should not keep depending on the class it is meant to sit beneath.

Because Database::Map becomes an alias of DatabaseCodec::Map, existing callers that use Database::Map still compile and get the same type. So the reader's public contract is unchanged. The only change is which header it includes and which name it spells.

Other places still need a look. Callers of the removed static Database::decode and encode, and of csvExport(), have to move to wherever those now live. Tests should pin down that both decode overloads still return the same maps as before. That includes decoding a device with a small block size set through setBlockSizeForTesting, so that small documents cross block boundaries.